The back-office screens read today's date straight from the system clock. This makes their default date ranges impossible to fix in tests and leaves them out of step with other code. The sales-notes list should open with its start and end dates set to "today" from the project's shared clock.

Right now the notes form's constructor builds both m_inicio and m_fim as QDateEdit with QDate::currentDate(). Several other back-office screens do the same thing: cash closing, managerial reports, receivables, payment means and budget opening. Each one asks the OS directly. That means a test can't pin "today", and nothing keeps the screens consistent if the notion of the current date ever moves to a configurable or fake clock. The project has a core clock header, so I'll include core/relogio.h and call core::hoje() for both editors. The calendar popup and the dd/MM/yyyy format setup stay untouched.

I'm not adding a per-form clock parameter. Every sibling form is moving to the same free function, so one seam serves all of them. This file probably has no showEvent reset of the dates, unlike some siblings, but that still needs a look. If it has one, it should use core::hoje() too. A test should set the core clock to a fixed date, build the form, and check that both editors show that date.